After an upload builds a contact from a person, the record of which element each book value became is produced by running the value-to-element mapping a second time against the contact as it stands after the write. That second pass sees Google's elements already replaced, so it can pair values with different elements than the write really used. Postal addresses that stay as Google has them and IM handles of other services are the likely cases. The record should come from the write itself: the same elements, in the book's order, with none for each value left out.

Today abEmailsFor, abPhonesFor, abPostalsFor and abIMsFor each build a per-value vector: emailOfEachValue, phoneOfEachValue, postalOfEachValue or imOfEachValue, against the contact before the write. They then pass it through replacement or usable and set the field. Separately, bookListsAsWritten runs those same mapping functions on the written contact and turns the results into prints with printsOf. For phones it must be handed the phone formatter again so that it matches the write.

The mapping depends on what the contact already holds. abPostalsFor keeps an unchanged address as Google has it, and abIMsFor keeps the other-service handles the contact holds and the book still holds. Run after the fact, the mapping compares the person against elements the write itself put there, not against the contact the write started from. So the prints can drift from what was actually sent. It also fills in prints for parts the write never built. The sound source is the per-value vector each write function already computes, so I want that vector recorded at the moment it is made.

I'll give each of the four functions an optional out-pointer to a vector of optional quint32, defaulting to nullptr, so existing callers keep compiling and behave as before. A small template, note, does nothing when the pointer is null. Otherwise it clears the target, reserves the value count, and pushes fieldprints::elementPrint for each present element, or nullopt for each missing one. Each function computes `each` once and uses it both for note and for replacement or usable, so the record and the write cannot disagree. I'd rather do this than patch the recomputation: any second pass repeats the dependency on contact state. Once nothing calls bookListsAsWritten, it becomes a helper that only fills the book values, and writeDownloaded can use that helper too. printsOf and the elementmapping include go away there, and the header drops functional. The BookLists comment should say that parts the write did not build have no prints.

Edge cases follow from noting before deciding. If no value is usable, replacement leaves the field alone, yet the record still shows one nullopt per value. The same holds when usable yields nothing for IMs. A person with no values gives an empty record. For postals, the note is taken before the unshown elements are appended, so it covers only the book's values, which is the intent. Since the target is cleared, a reused vector carries no stale entries.

Tests should cover several things. With a pointer given, each function records prints equal to elementPrint of the elements it built, in book order, with nullopt for values it left out. A reused vector comes back cleared first. A contact holding an unchanged address, or a handle of another service, yields the same print the write kept. Calls without a pointer change the contact exactly as they did before.